RTF files read into a document pick up empty paragraphs that the file does not contain. Each table is preceded by a blank line. The document also ends with a blank paragraph after the file's last \par. On top of that, the spacing of the paragraphs just before and just after a table is lost when the document is laid out, so tables sit too close to the surrounding text. Imported letters should look like they do in the word processor that wrote them: no stray empty paragraphs, and the normal spacing kept around tables.

Each \par ends a paragraph and leaves the cursor in a fresh, empty block, ready for whatever comes next. When a table follows, StartTable calls insertTable at that position, so the empty block stays behind as a blank line above the table. At the end of Run the last \par has likewise left an empty block that nothing fills. The fix is to delete such a block when it is empty and there is something before it. I do this in one helper called from both places. It checks that the current block has length 1 (only the block separator), that a previous block exists, and that the cursor is not inside a table, then calls deletePreviousChar. There is one exception. Qt always keeps a block after a table, so if the previous block belongs to a table I must leave things alone. Without that check, deleting would merge the block into the table or fail. Removing the block in place is simpler than teaching EndParagraph to look ahead to see whether more content follows.

Spacing is the other problem. According to the reasoning in the new code comment, the layout leaves out the margins of paragraphs that touch a table, so the table has to carry them itself. Before inserting, I copy the bottom margin of the paragraph above into the table format's top margin. The paragraph after a table is not known until its block format is applied. So ExitTable remembers the table in m_lastTable, and the next ApplyBlockFormat puts that paragraph's top margin into the table's bottom margin and clears the pointer. Run calls ApplyBlockFormat before the final drop, so a table that ends the file is handled the same way.

The SimpleTable test should pin down two things: the block right after "before" is inside the table, and the last block's text is "after". A test on a realistic letter should check that it reads without problems, has the expected table shape, and draws. Checking that right-aligned text really ends near the right edge would also be useful.